The project mixes naming styles. The simulator's parameter vocabulary uses snake_case functions such as find_parameter and loop_parameters, and plain enumerator names such as ValueKind::Mode. Most of the rest of the code already uses PascalCase functions, camelCase locals and members, and k-prefixed constants and enumerators. Bring the simulator and its callers, including the vocabulary agreement test, in line with that one convention so the code reads consistently.

The vocabulary agreement test walks every letter in kParameterLetters, looks each one up with em1sim::find_parameter('L', letter), and checks that each letter maps to exactly one em1sim::ValueKind. The enumerators are Number, Mode, Status, WideSteps, CountSteps and GainSteps. Both the simulator header and the driver's own ValueKind still use bare enumerator names, while constants like kLoopLetters and kModeLetter already carry the k prefix. The simulator's free functions are snake_case, and so is Parameter::read_only. The goal is one style everywhere, not a behaviour change.

I rename the simulator's enumerators to kNumber through kGainSteps. The functions become FindParameter, LoopParameters, ModuleParameters, TokensOf, AcceptsOff and KindName, and the read_only member becomes readOnly. The simulator's member functions (slave_path, set, add_alert, trace) get the same treatment. The driver's ValueKind gets the k prefix as well, and so does ExitStatus. Every call site in the driver, the host log tests, the locale test and the end-to-end reading test has to follow. In this test the edit is purely mechanical: the same lookup and the same five kind-versus-letter equalities. Only the names move, and two EXPECT lines become long enough that they probably need a formatter check. No new assertion is needed. The existing tests compiling and passing unchanged in meaning is the check. Before finishing I still need to search for leftover old spellings in files I haven't touched.